The port class still carries an adapter type, with a getter, a setter and a stored field. According to the settings code, nothing reads this value and it is always written to the settings file as 0. It is dead state that misleads anyone reading the code. The goal is to drop it from the port while keeping the settings file format unchanged.

Today the class holds adapter_type_, initialised to 0 and exposed through adapter_type() and set_adapter_type(). The only consumer I know of is NetRS485prg::Store, which takes it as a std::uint32_t parameter and writes it under the "RS485type" key. Nothing uses the value to choose behaviour, so the accessor pair and the field only pretend that the adapter type matters. I'm removing all three from the class and leaving the neighbouring settings_, address_length_ and device_address_ as they are.

I considered keeping the field and only hiding it, but that still leaves a knob with no effect. Instead, Store() loses its parameter and writes a fixed 0 under the same key, so existing files and any tool that reads them see no change. Every caller of Store and of set_adapter_type still needs a look so the build stays clean. A test should check that Store still writes "RS485type" as 0.